The LnavWatch tests cover a fix deleted during a turn, but nothing covers a fix inserted during one. The case wanted is a 90 degree left fly-by turn where a new fix is executed a quarter of the way round. There the turn's own fix gets sequenced at the EXEC, and the watch must not count that as a sequencing fault, because the aircraft is reaching that fix by the turn already under way. The test also needs a control showing that a genuine early sequencing of a later fix is still caught.

Today the LnavWatch tests exercise it only for a fix deleted in a turn. When a fix is inserted after the turn's fix and executed mid-turn, the plan is rebuilt, and the turn's fix ends up sequenced at the EXEC. For the tick before, the new path may put the aircraft on any piece. If the watch judged sequencing by that piece alone, it could report a fault the crew never caused. I want a test that proves it does not. I fly EastThenNorth at its level from the start point with a 90 degree turn, in LNAV, until the track drops below 68 degrees, which is roughly a quarter of the way round. Then I insert a point 25 NM from the turn's fix on bearing 20 at LEGS row 2L and EXEC. I first assert that activeLegIndex is 1, so the turn's fix really was sequenced at the EXEC, and that sequencingFaults is 0.

A zero-fault test alone could pass because the watch has gone blind. So I run the same flight a second time, and in that run I bump activeLegIndex by hand right after the EXEC, sequencing the inserted fix before it is reached. After 20 more seconds I expect exactly one fault in that run and none in the clean one. I put both runs in one loop under SCOPED_TRACE so the set-up is shared and a failure says which run broke. An ASSERT on rollMode first makes sure LNAV is still engaged when the keys go in.